Pushing a single item at the front of a vector allocates a full-width head leaf, even when the vector holds only a few items. Short lists built or used as stacks (push at the front, drop the first item) therefore use far more memory than their contents need, while the tail end already starts small and grows. The front should behave the same way: a small head that grows only as items arrive. Versions that share a head must stay independent, so a push on one never changes another, and concatenation must still read the head's items correctly.

Today push_front gives an empty vector a head from alloc_leaf(false, kWidth), so its capacity is always kWidth. When the head is frozen, or its lo no longer sits at kWidth - head_len_, push_front copies it with copy_leaf_right, which is again kWidth wide. Everything that reads the head assumes this width. head_elems offsets by kWidth - head_len_, and concatenation passes the same offset to Ops::tree_leaf when it moves the other vector's head into its tree. A vector of three items built at the front therefore pays for a full leaf. The tail avoids this with cap_for and grown_cap, which size a leaf for its contents and copy it into a larger one as it fills.

I want the head to follow the same pattern. A fresh head gets capacity 4 and fills downward from slot 4. copy_leaf_right takes a cap argument, allocates with start = cap, and places the n items in its last slots, so lo becomes cap - n. The end of the head's items is then hi rather than kWidth, and head_elems and the concatenation path both have to use head_->hi - head_len_. I choose hi over recomputing a capacity because hi records where the items end whatever size the leaf was given. A separate capacity field in the vector would be one more thing to keep in step.

The copy condition needs a third case: lo == 0 means no slot is left before the items. There are then two reasons to copy, and they call for different sizes. If the head is ours and simply full, this is growth, so I use grown_cap(head_len_), which grows by about a factor of four and keeps the cost of growing item by item low. If the head is frozen, or lo is not at hi - head_len_, then another version may already own the slot before our items. A drop(1) that shrinks head_len_ leaves lo where it was, which is one way this happens. In that case I copy to cap_for(head_len_ + 1), just enough room, because this is a divergent version and may never grow further. The in_place flag picks between the two. I still need to check that a head reaching kWidth items is flushed into the tree before lo == 0 could force a copy larger than cap_for allows. The block just above resets head_ and head_len_ for that case, which probably covers it.

Edge cases: a head of capacity 4 that goes through drop(1) and then push_front must copy rather than overwrite the slot an older version still reads. Concatenating a vector whose head is smaller than kWidth must take exactly its items. A copied head must have hi equal to cap, and I expect copy_into to set hi to at + n, which lands there.

Tests should cover a randomized stack workload, mixing push_front and drop(1) against a std::vector model, while old versions stay intact. They should also cover divergent pushes from one short list: s, then s.drop(1) pushed twice in different ways, then s pushed itself. Each result's first items must be right, and s must stay unchanged.